A hosted core now terminates TLS with keys from our keystore, and TLS 1.3 needs RSA-PSS signatures (rsa_pss_rsae_sha256). Today the security layer signs only with RSA PKCS#1 v1.5 over SHA-256 and refuses anything else, so those handshakes cannot be signed. We need PSS signing as well, with MGF1 over SHA-256 and a salt as long as the digest. PKCS#1 v1.5 must keep working for certification requests. The core's long-lived I/O threads also need a way to drop the crypto library's per-thread state after signing, so it does not pile up for the life of the process.

Right now `SignatureAlgorithm` has a single value, and `Key::sign` returns nullopt for any other algorithm. After `EVP_DigestSignInit` with SHA-256 it always sets `RSA_PKCS1_PADDING`. The header comment also describes signing as PKCS#1 v1.5 only. The TLS handshakes of a hosted core need PSS, so I'm adding `rsa_pss_sha256`, which maps to kSecKeyAlgorithmRSASignatureMessagePSSSHA256. In `sign` I'll drop the up-front algorithm check and switch on the algorithm when setting up the padding. The PSS branch sets `RSA_PKCS1_PSS_PADDING`, MGF1 with SHA-256 and `RSA_PSS_SALTLEN_DIGEST`, which are the rsa_pss_rsae_sha256 parameters. If any of those setters fails, `sign` returns nullopt, the same as the existing padding failure. The private-key check and the gate check stay ahead of all this.

The hosted core's I/O workers are threads we don't own, and they live as long as the process. OpenSSL keeps an error queue and DRBG state for each thread until the thread exits. I'll expose a small `release_thread_crypto_state` that calls `OPENSSL_thread_stop`, and document that the thread may use keys again afterwards. Wiring it into the core's threads probably still needs to be done on the caller side.

The test should sign the same message both ways and verify each result with OpenSSL on its own, not through our code. Each signature must verify under its own padding and fail under the other. A test should also check that two PSS signatures of the same message differ because of the salt, while PKCS#1 v1.5 signatures are identical.